The combined project report puts COCOMO and Putnam results side by side, but nothing compares them or flags when they disagree. The Rayleigh model's warnings about a schedule outside the MBI scale are also lost at the project level. Reviewers need to see both the comparison and the warnings.

Today cProjectDoc draws each model's rows through DrawModelRows and has no Warnings override of its own. So whatever cRayleighDoc::Warnings reports, such as a planned build shorter than Putnam's minimum, never reaches the project's JSON or its warning list. Nothing in the project report compares COCOMO's effort and TDEV with Putnam's either. I'm adding a consistency block, DrawConsistencyBlock, built on CheckConsistency(*cocomo_, *rayleigh_). It shows COCOMO effort and TDEV, Putnam's own main build, Putnam's effort at COCOMO's TDEV, the effort ratio and the PI that would match COCOMO. The optional figures may be absent. In that case the at-TDEV effort reads "outside the MBI scale", and the ratio and matching PI stay blank.

For Warnings I take the Rayleigh list and append ConsistencyWarnings. Each model then draws its rows with ShowWarnings(false), so warnings are listed once at project level and not repeated inside each model's section. A test should pin three things. The project's warnings include the Rayleigh ones. A consistency warning appears when the models disagree. The missing-optional cases render as described.